The test that checks the CPU figure shown right after a command currently waits for its busy child to accumulate CPU time by reading /proc/PID/stat. That works only on Linux. On systems without /proc the wait never succeeds, so the test fails or cannot run there, even though the behaviour under test is meant to work everywhere. The test should be able to tell that the child has really used some CPU time on any POSIX system, without reading another process's figures, and it should still give up after a bounded wait.

BusyChild forks a process that increments a volatile counter forever. waitUntilBusy is meant to wait until that child shows CPU time above zero. A process that still reads 0 gives the later measurement no baseline. Today it does this by opening /proc/PID/stat, finding the last ')', skipping the fields after it, and adding utime and stime. It returns true once the sum reaches 5 ticks and gives up after 10 seconds of polling every 10 ms. All of that depends on Linux's /proc layout. Elsewhere the stream opens empty, rfind finds nothing, and the loop spins until the deadline and returns false. The test itself only needs the child to have used some CPU, not a /proc reading.

The portable way for a process to see its own CPU time is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which every POSIX system provides. So I let the child measure itself and report back. Before forking I make a pipe. The child closes the read end, spins, and every 65536 iterations, until it has reported, checks its own clock. Once the clock reads at least 50 ms (or any whole second), it writes one byte, closes the write end and keeps spinning. 50 ms is five ticks of a 100 Hz clock, which matches the old threshold of 5 ticks, so an outside reader should also see a nonzero figure by then. If the write fails, the child exits with _exit. The test then reads end-of-file, so the read does not return 1 and waitUntilBusy reports failure instead of hanging.

The parent closes the write end right away. That way the pipe reaches EOF if the child dies, and the parent never blocks itself. The parent keeps the read end in a new busy_ member and closes it in the destructor before killing and reaping the child. I set FD_CLOEXEC on it, because the test later starts the sidecar as a separate process, and a leaked descriptor there would be untidy. If fork fails, pid_ is negative, so the parent closes the read end as well and busy_ stays -1. If pipe fails, the constructor returns early with pid_ still -1, and there is nothing to clean up. In both cases waitUntilBusy returns false at once, so the test reports a clear failure.

waitUntilBusy becomes a single poll on busy_ for POLLIN with the same 10-second limit, retried on EINTR. A readable pipe is either the byte or EOF. It counts as busy only when poll returns 1 and read returns exactly one byte. A timeout, an error or EOF all give false. The function stays const, since it only reads through a stored descriptor.

The includes change to match. fstream, iterator and sstream are no longer needed. fcntl.h, poll.h, cerrno and ctime come in for the descriptor flag, poll, errno and clock_gettime. The other headers stay, since the rest of the file probably still uses them. The input-source test likewise stops relying on /proc. The benchmark's floors should report as skipped where /proc is missing.

The test should pin down that after waitUntilBusy returns true, the child's CPU percent in the snapshot taken after the command is above 0. It should also fail cleanly, not hang, when the child never becomes busy. The loop is tight, so checking the clock every 65536 iterations costs little and still reports promptly.